The "waiting for the other player" caption counts up how many seconds have passed against a fixed give-up limit. Now that a dropped partner can come back during a game, the wait no longer ends at that fixed limit. The caption should instead count down the seconds actually left before the game gives up.

Today, in the Playing case, Waiting() reads session_->QuietMs(). When that value is non-zero it prints the seconds elapsed over net::kGiveUpMs / 1000, for example "(12 / 30 s)". The session no longer gives up at one fixed mark. The old check of lastHeard_ against kGiveUpMs + 2000 is being replaced by WatchPartner, and a reconnect can extend the wait by a handshake's time, so "elapsed / limit" would show a limit that is not real. I will keep QuietMs() only as the signal that we are waiting. The number itself will come from a session accessor, WaitLeftSeconds(), so the UI does not recompute a deadline the session alone knows.

The text becomes "Waiting for the other player — N s", using the existing NetWaitPeer and NetSeconds captions. A test should check that N counts down. It should also check that N moves with the extended deadline while a reconnect is pending and never goes below zero, which needs a look in the accessor.